A statement that the server reports as Closed, with no manifest and no result data, is currently treated as successfully finished. The caller then goes on as if the result could be read. That state should become a clear not-found error that names the statement, so callers learn that the result is gone.

Right now progress_of takes only the StatementStatus and puts Closed in the same case as Succeeded, so both return StatementProgress::Finished. The classification test has a "closed" row that expects Finished, and that row encodes the bug. Closed is only a real finish when the response still carries a manifest or result data. With neither, nothing is left to read. To tell the two cases apart, the classifier needs the whole StatementExecutionResponse, not just its status. The message should also carry the statement id, "Statement s was closed on the server before its result was read", with ErrorKind::NotFound.

The poller needs a matching change. Its usual error path closes the statement and then fails, but a DELETE on a statement the server has already closed would only be refused or ignored. So this case gets a plain fail action with no close. An empty statement id still needs a sensible message.

In the classification test, the bare closed row should turn into "closed, without manifest or result" and expect that error. A comment should point to the poll test, which covers the Closed answers that do carry a manifest or result and so count as finished.